Two practice-server behaviours need to be pinned down. First, configuring the mail server with no address should still write the mail configuration file, with the SMTP, POP3 and admin address entries present but empty. The shipped settings must stay, and no program may start. Second, setting up a network exercise should start only the one server its text asks for: FTP, mail or web. Starting the wrong server, or several, breaks the exercise.

common::uConfigureMailServer rewrites CMailCOM.ini under the mail server folder, and common::uSetupPracticeServer picks a server from the exercise text and starts it. Neither case has a test yet. An empty address is an edge case. I expect the keys SMTPServerAddr, POP3ServerAddr and AdminServerAddr to be written as "key=" followed by CRLF, not dropped. An existing key such as MaxMailSize=10240 has to survive the rewrite. Nothing should be launched, so the recorded starts list should stay empty. For setup, the text can mention more than one server. A text that names both the mail manager (邮件管理器) and the file transfer protocol (文件传输协议) should start FTPServer.exe, so the FTP check probably has to win over the mail check. A text that names only the mail manager starts CMailServer.exe, and one with neither, such as browsing a web page, falls back to MyWebServer.exe.

I drive the setup test from a table. It places one file in a network exercise folder, clears starts before each case, and compares startedNames() with a single expected name, so a second launch would also fail the test. This only works if the fixture's fake kill tools remove just their own server from the running list. If a kill cleared everything, the relaunch logic would be muddled, which is why that hook is being narrowed.